Parameter events are built and serialised again for every subscriber at each flush, even when several clients are told about exactly the same displays. With many clients that work multiplies. Clients that keep up and are owed the same displays should get one identical line, and each display in it should be described exactly as a `parameters` reply describes it. An id too large for an int should be named as the client sent it, not as a wrapped value. Two known faults should be fixed and their regression tests turned on: a gone client's acknowledgement answering the next client, and emptied boxes missing from a first event.

Today each flush of parameter events builds a fresh object per subscriber and turns it into text. Display descriptions are assembled the same way for replies and for events, so any divergence between the two is easy to miss. I want the fixed parts of every description written once: group, id, kind, label, then the text, then units and value, in the key order QJsonObject would give. A flush should then produce one line that every client owed the same set of displays receives unchanged. A client that subscribes late still has to be told every display, so it gets its own line.

Checking this means comparing raw bytes, not parsed JSON. The rig in this test file only keeps the parsed object for each sent line, so it has to record the bytes too. The rig is also useful elsewhere, for the bus command tests and for server tests that now write lines through the shared JSON writer. So I will move ApiRig, the Line record, kDisplays, and the code() and result() helpers into a shared test header, probably tests/api/api_rig.h, and include that here instead of the bare support header. Line gains a bytes field next to client, json and event. changedIds and everyId need to be reachable from the new test, and I still need to check where they live.

The new test has three clients subscribe at position 20 and flushes once so they are caught up. It then moves the clock to 40, delivers position 70, and subscribes a fourth client before flushing again. Clients 1, 2 and 3 must receive byte-identical lines. Client 4 must be told every id. Client 1 must be told fewer than kDisplays, and its event must carry position 70. A fifth client then asks for parameters. Every change in the events for clients 1 and 4 must equal the reply's description of the same id, and must have exactly the keys group, id, kind, label, text, units and value. That last check stops a hand-written byte path from dropping or adding a key without anyone noticing.

There is also the error for unknown ids. Once ids are read as larger integers rather than int, a value like 3000000000 must appear in the message as 3000000000, not as whatever it wraps to. I will add that case next to the existing 99999 case in the parameters table.

Two regression tests are disabled now and both need real fixes. First, the device acknowledges commands in the order they were sent, including commands from a client that has gone. Right now the first acknowledgement answers client 2's command, which the device has not taken yet. The pending-reply queue has to keep a gone client's slot, so that its acknowledgement is used up without producing a reply, instead of removing the slot. Second, a fresh subscription starts from empty text for every box, so boxes the last teardown emptied look unchanged and are left out of the first event. The fix is for a new subscriber's first event to mark every display as changed, whatever its text compares equal to. Both tests lose their DISABLED_ prefix and their "disabled until fixed" notes.

Edge cases I need to keep in mind: a client that falls behind must not receive a shared line that assumes state it never got; throttling with max_rate must not group clients whose pending sets differ; and Latin-1 texts must come out the same on the byte path as in the reply.